Saving the phonebook and the MSN list still happens on the calling thread, so every entry that is added waits for its file to be written. The saves should run in the background. Pending saves must be on disk before the file is read again and before the program exits. A save that fails in the background must still reach the user through the usual save-failed notice. Nothing should block while the failure waits to be reported.

Today this controller test checks that a failed save of calls.txt, reported twice through FileProblems::saveFailed, produces exactly one exclamation prompt carrying the kSaveFailed text. It also checks that once tray notices are on, a later failure goes to the notification area and not to a prompt. With phonebook and MSN list writes moving behind a writer, a failure now shows up after the add call has already returned. The controller-level test has to show that such a late failure still reaches the prompt. The store-level test covers ordering, meaning writes land before a reload and at finish. This test covers only the user-facing path.

To force the failure, I take the phonebook's path, remove the file and create a directory with that name, then add an entry. The failure arrives asynchronously, so I use QTRY_COMPARE to wait for the prompt count to reach one. Waiting on the writer directly would defeat the point, which is that nobody blocks on it. The prompt text should name the phonebook file. After that prompt, the calls.txt failure becomes the second entry. Its icon and text checks move to index 1, and the counts in the rest of the test shift from one to two. The trace count and the tray-notice count stay as they are.